When a parameterized sampler or scaler test fails, googletest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should instead name the case by its human-readable label, so failures can be read at a glance.

The parameterized suites use plain structs as parameters: CopyCase, KernelCase and PanCase here, and SizeCase and GratingCase in the scaler tests. Each struct carries a const char *label. None of them has an output operator, so googletest falls back to printing the object's bytes whenever it reports a parameter. The label is already there and is the thing a reader wants to see.

The lightest fix is a PrintTo overload for each struct that writes c.label to the given std::ostream. I put each one in the same anonymous namespace as its struct so googletest's lookup finds it. That needs <ostream> included in both files. I prefer this to an operator<< because PrintTo only affects googletest's printing and adds no general streaming API. It also leaves test naming alone: any name generator the suites use keeps working, since PrintTo only changes how googletest prints the parameter. No new test is needed; a failing case should show its label, such as lanczos3Horizontal or sameSize, in place of bytes.